Cards are identified only by the order in which they are listed. That order can change between runs or between backends, so a saved setting can end up applied to the wrong GPU. The app needs each card's PCI bus and slot from NvAPI, and a readable location string built from them. The simulated backend should report stable, predictable locations so this can be tested without hardware. The NVML-backed bridge should report real ones.

The simulator's entryFor switch maps known NvAPI ids to static handlers. Each handler opens a SimCallGuard, checks proceed(), validates its pointer, and fills in a value from the selected card. There is no handler yet for the bus or slot queries. Once the ids GpuGetBusId and GpuGetBusSlotId join the entry table and the binding resolves them, the simulator would return nothing for them. GpuController::readPciLocation would then always fail under simulation.

Both queries fit the existing GpuGetU32 signature, so I register them with entry<NvApiFn::GpuGetU32> like gpuGetTachReading and follow its guard pattern. A simulated card has no real PCI address, so I need a rule that is deterministic and tied to the card itself. I considered a configurable field per card in the sim config, but that means schema changes for little gain. Instead each card sits on its own bus: the bus is cardIndex() + 1 and the slot is always 0. Bus 0 is left out, probably because it is usually the host bridge. The bridge backend does the same job by reading nvmlPciInfo_t bus and device.

For edge cases, a null output pointer returns InvalidArgument through call.finish, as in the other handlers. Guard failures such as a bad handle or an injected error return call.status() without writing the output. The controller masks bus with 0xFF and slot with 0x1F, and small indices stay in range. Tests should check that the first card reads 0000:01:00.0 and the second reads 0000:02:00.0. They should also check that a null pointer gives InvalidArgument and that an invalid handle is rejected.